When a user gives axis limits high to low, for example from 10 to 0 on the x axis, the axis should run from high to low. Ticks should read 10.0, 7.5, …, 0.0 from the plot's left edge. Bars, baselines and direct labels should follow that orientation rather than assuming the low end sits at the left or bottom.

Today a ResolvedAxis holds ticks, a scale, a floor, a baseline, a context and a label angle. Every position is taken to measure from the plot's left or bottom edge upward through the domain. The settings probably already record that limits were given high to low, but resolution drops that fact. The fitted domain is still 0 to 10, so the axis draws low to high. I want to keep the scale and baseline in axis terms, measured from the low end, and add an inverted flag plus an on_plot helper that maps an along-axis position to a plot position with 1 - along. Flipping the scale itself would break position_of, log handling and floor logic, so I leave the scale alone.

In resolve_x and resolve_y I reverse the ticks and mirror each one, so they stay in plot order. Consumers that turn normalized values into plot coordinates need on_plot. That covers the layout baseline and the direct label anchors, and other drawing code still needs a look. A test should check that limits of 10 to 0 keep the domain at 0 to 10, set inverted, and give labels 10.0 down to 0.0 at positions 0 through 1. The normal low-to-high case should stay unchanged.